Several commands test whether a token ends the input with the same three-way comparison against lineEnd, inputEnd and abortToken, and some files define their own private helper for it. The gid commands repeat this inline. The "end of input" test should live in one shared place so that every command agrees on it and any future change to what counts as an end affects them all.

In this file, gidrowpairs stops its token loop and returns 0 when gettoken yields lineEnd, inputEnd or abortToken. gidmakecmd uses the negation of that same three-way comparison in two places to decide whether to call skipline before reporting usage or validating width and decimals. Other commands repeat the test, gnamecmd inline and two more files through private isend helpers. That duplication is the problem: if a new terminating class appears, each copy must be found and fixed. I am switching these call sites to a shared endclass(cls) predicate that is declared next to gettoken, probably in the tokenizer header, rather than promoting one of the file-local isend copies.

The behaviour has to stay identical. endclass must return true for exactly those three classes and nothing else, and the negated uses in gidmakecmd must still skip the rest of the line only when the line has not already ended. I still need to check that this file includes the header that declares endclass, and that the two local isend definitions are deleted so no shadowing remains. A test should check that endclass accepts the three end classes and rejects wordToken and '('. It should also check that gidmake with missing arguments prints usage without consuming the following line.